When the application loses its display, for example when the X server or the session goes away, the process ends without going through its normal shut-down. The run's settings, including the device set-up and the engine and filter values, are then lost. Quitting can also hang: if the audio server is stopped, say JACK under a debugger or in a frozen session, closing the audio device blocks, and so can opening it at start-up, where a quit signal then does nothing. Settings should survive a lost display, and quitting should always end the process within a few seconds.

Today `shutdown` does everything in one block. It writes the filter keys and the device manager's state XML into the user settings, saves the file, and then drops the main window, the device manager, the player and the properties. The device is closed only implicitly, when `deviceManager` is destroyed. `KeysteadApplication::shutdown` writes the engine keys first and then calls the base. Saving therefore happens only on a clean shut-down. When the display connection breaks, the process exits without one and nothing is written. Saving has to be reachable from somewhere other than `shutdown`.

So I pull the writing into a virtual `SaveSettings` on the base. It asserts the message thread, does nothing without `appProperties`, and keeps the same order as before: filter keys, then device state, then `SettingsFile::Save`. `KeysteadApplication` overrides it to write the engine keys and then call the base, which preserves "engine first". Its `shutdown` keeps only the editor detach. A new `DisplayConnection` object takes a callback that calls `SaveSettings`. I create it at the end of `initialise`, after the first window exists, so that the framework's own lost-display handler is already installed when mine goes in. I release it early in `shutdown`, and in the destructor too, so it never calls into a half-torn-down application.

Closing the device is the second problem. A stopped JACK server blocks `closeAudioDevice` for as long as it stays stopped. I do the close on a helper thread and wait up to 4000 ms on a shared `WaitableEvent`. If that time passes, I print a line to stderr and `_exit(0)`. That is acceptable only because the settings are already saved by then, so the close moves near the end, after `mainWindow` is gone and before `deviceManager` is dropped. `_exit` skips static destructors and never returns, so the reference the thread holds to the manager does not outlive anything. On the normal path I join the thread. I considered detaching the thread and carrying on, but the manager would then be destroyed under a blocked call.

Quit signals need the same treatment. Before the message loop runs, a signal routed to `systemRequestedQuit` achieves nothing, so a start-up hung opening the device could not be interrupted. `QuitSignals` now ends the process outright until its first posted message runs, and again once it is told there is nothing left to save. `shutdown` tells it this right after saving, so a second Ctrl-C or SIGTERM during a stuck close ends the process at once. SIGINT joins the handled signals. The comment in `initialise` has to say this now.

While reading the saved device state I also switch from `juce::parseXML` to `SettingsFile::ParseXml`. This probably reads the text more defensively, in line with the new file-reading code there. The rule that anything but a saved set-up opens the default device should still hold, and that needs a check.

For tests I would pin down a few things. The override writes the engine keys before the base's keys and calls the base exactly once. `SaveSettings` with null properties is harmless. A save from the display callback leaves the same file a clean shut-down would. A device manager whose close blocks ends the process with status 0 after the time limit, with the settings already on disk. A quit signal sent before the message loop starts ends the process rather than being queued.